The test helper that builds a fake recorder channel in the value tree has grown hard to read. Each default value takes its own pair of if/else lines, the key list sits in a separate function, and `createChannel` takes an exclusion list that the suites probably no longer need. The rest of the test support code is being trimmed at the same time. I want this helper shorter and easier to scan. Every channel value must still be created with the same type, the same initial value and in the same order, so the toolbar tests behave exactly as before.

Today `createChannelValue` builds the tree path from the channel and key. It then walks a long else-if chain. The three mode keys become `ValueSelection`s filled from the Admin name functions. `RecordFlag`, `ReplayFlag` and `PauseSupported` become `true` bools, and `TriggeredByCorbaCall` is a `false` bool. Seven keys get QString defaults: "Dev1", "Dev1@Dev2@Dev3", "DataRate3" twice, and three empty strings. `FileSizeInKB` and `RecordTimeout` start at int 0, while `NoOfReplays` starts at 1. Everything else falls through to an int64 `ValueNumeric` at 0. Most branches differ only in their literal, so the chain is mostly repetition.

I'll keep one branch per value type and let the literal depend on the key. The bool branch covers all four flags and stores `key != "TriggeredByCorbaCall"`. The int branch covers its three keys and picks 1 only for `NoOfReplays`. The seven string defaults go into a static const hash from key to text, which both tests membership and supplies the value. I considered a single table of variants for every type. That would make the creation call less readable because the template argument differs per type, so a branch per type is the cleaner split. The selection lambda and the int64 fallback stay as they are.

The separate `channelKeys()` function and the `except` parameter exist only so a caller could create a channel without some keys. The test suites are being cut down alongside this, and I believe nothing still passes an exclusion list. I still need to grep every test for `createChannel(` with a second argument and for `channelKeys`, because removing both breaks any caller left over. With them gone, `createChannel` loops directly over a braced list of C strings and wraps each in `QLatin1String`. That converts implicitly to the `const QString&` parameter. The list keeps the existing order, with the mode values first, because the comment says that matches how the manager creates them and ordering may matter to observers of the tree.

There is one subtle edge. Before, `ErrorCode`, `RecordName` and `RecordID` were initialised with `QString()`, a null string. A hash built from `""` probably yields an empty but non-null QString. Equality treats the two alike, but anything calling `isNull()` on these values would see a difference. I should check the toolbar code and the simulator for `isNull` on those three before I accept this. Another option is to store nothing for those keys and rely on `value()` returning a default-constructed string, but only if membership can still be tested that way.

The `static` hash lives inside an inline function in a header. There is a single copy shared by every translation unit, and it is read-only, so that causes no harm. Initialising it once per process is cheaper than rebuilding the StringLists on every call, as the old branches did. The `QHash` include is needed for it.

A check should pin down the contract this refactor must not move. For each of the listed keys, the created value should have the old type and the old initial value. That means the four bools with `TriggeredByCorbaCall` false, all seven string texts, `NoOfReplays` at 1 against the two zero ints, and an unknown key landing on the int64 numeric. The order of creation from `createChannel` should also be checked. Running the existing toolbar suites unchanged afterwards is the main evidence that the defaults are intact.